Assigning through a set-path only works when every step before the last lands in an object. A path such as `data/2/name: "x"` or `data/config/size: 10`, where an intermediate step is a block, does not reach the nested value: the walk stops at the first block, and the remaining elements are dropped. Parens inside a set-path are also not evaluated, so a computed index or key cannot be used when setting. Set-paths should walk blocks by position or by word the same way they walk objects, and should evaluate their parens.

Today `Assign_Set_Path` looks up the head with `Path_Head`, then loops over the middle elements only while `cur` is an object. For each one it calls `Prepare_Element` and takes the matching field with `Find_Word_Sym`. As soon as `cur` is anything else, including a block, the loop breaks and the last element is handed to `Put_Into` as the key. So in `blk/2/x: 5` the `2` is skipped, and `x` is applied to the outer block rather than to its second item. `Prepare_Element` only handles get-words. A paren is copied unevaluated and then used as a literal key, so `blk/(i)/x:` cannot work either.

I want one step of the walk to be a separate helper, `Walk_Step`, that covers both objects and blocks. For an object it keeps the current behaviour: a word picks out the field, and any other element, or a missing field, throws "no-field". For a block or paren it works from the value's clamped index. An integer selects the n-th remaining item and throws "out-of-range" when it is below 1 or past `Value_Remaining`. A word searches forward with `Values_Equal` for a matching item and takes the item after it, throwing "no-field" when there is no match or nothing follows it. Every other combination returns false and ends the walk early. In that case the last element is still the key for whatever value the walk stopped at, such as a pair or a date, which is how the old break behaved. The helper also updates `holder` to the actual cell it reached, so an immediate value in a block can be changed in place through `Put_Into`, the same way object fields already can. The existing check that drops `holder` when its type no longer matches `cur` stays.

To evaluate parens, `Prepare_Element` gets a paren branch that runs the paren with `Do_Block_In` in `Current_Context` and uses the result as it is. The result is not looked up again, so it selects as that value written directly in the path would.

The harder part is ordering. The walk keeps raw pointers: `holder` is a cell inside a context or a block series. If I prepared each element lazily during the walk, as the loop does now, a paren that appends to the block being walked, or adds a word to the object, could reallocate storage and leave `holder` dangling. So I prepare every element after the head first, left to right, and only then look up the head and walk. That also gives a clear evaluation order for side effects. Paths of up to `SET_PATH_SHORT` elements use a stack array; longer ones get storage from `Mem_New`, which is why `core/memory.h` now has to be included. I still need to check how that allocation is released once the assignment finishes.

There are some edge cases to think through. A paren that evaluates to a word acts as a word key, and one that evaluates to an integer acts as an index. An index past the end throws instead of silently growing the block. A word search starts at the block's current position, not at its head. A path of fewer than 2 elements still does nothing.

Tests should cover `blk/2/x: v` with a nested block, `blk/key/0:` style word selection inside blocks, mixed object and block chains, and an integer step in a block that changes the element in place. They should also cover `(expr)` elements used as both index and final key, and a paren that appends to the walked block or adds to the object before the assignment, checking that the right cell is updated. Finally, they should check the "out-of-range" and "no-field" errors, a path longer than eight elements, and a walk that stops at a pair and still sets its component.